On some desktops the chosen segment of a segmented control barely stands apart from the segments that are not chosen. The unchosen faces are drawn by the style, which may not use the palette's colour. The chosen fill should stay clearly distinguishable under whatever style draws the others.

ChosenSegment::fill takes only a palette. It starts from the accent's text shade and moves towards the palette's text colour until it stands 3:1 apart, with some margin, from the window and from an unchosen segment. The unchosen segment is probably judged by a palette colour. Styles that bring colours of their own can draw a button face that differs from anything the palette names, so the fill can stop moving too early and end up close to the real unchosen face. A fixed palette role would only shift the guess, so I have fill take the QStyle as well and judge against the face that style actually draws.

The header needs a forward declaration of QStyle. The implementation needs to work out the drawn face, and every caller has to pass a style, probably the widget's own style(). A test should loop over the desktop palettes and the available styles. It should check that the fill keeps at least 3:1 against both the window and the drawn unchosen face, and that textOn still picks the on-accent colour that stands further from the fill.